The "reaches these read-outs within a few ticks" check lives only inside the GameLink test fixture. Other tests, such as the one that waits for KOR to show read-outs and then hold them, repeat the same wait-and-describe logic by hand. The check should be shared across test files. Its failure message should also state what was expected, not only what was shown.

Right now `Shows` is a static member of the GameLink fixture. It waits with `WaitUntil` until `Read(kor)` equals `expected`, and on failure it reports only "shows" plus `Describe(Read(kor))`. `KeepsShowing` calls it on each of its six ticks. `ShowsAndHolds` elsewhere duplicates the wait and builds its own message with ", not " and the expected description. That message is more useful, so the shared version takes it.

I am moving `Shows` into the header that already defines `Read` and `Describe`, as an inline function. That header then has to include gtest so it can return `testing::AssertionResult`. The fixture drops its copy and keeps only `KeepsShowing`, whose comment no longer leans on the removed "reaches" comment. `KeepsShowing` will now find the free function by ordinary lookup. `ShowsAndHolds` returns the result of `Shows` on failure and then runs its hold loop unchanged. Behaviour is otherwise the same, apart from the richer failure text.